The live script preview is unreliable. Other files appearing, changing or disappearing in the script's folder keep pushing the reload back, sometimes indefinitely. A save made while a reload is running can be missed, and a file saved by renaming is not watched again until the next reload. The preview should always catch up with the latest save.

Right now every fileChanged and every directoryChanged signal calls settle_.start(). Because start() restarts the timer, any stream of folder events keeps postponing the reload, even events from files that have nothing to do with the script, such as editor temp files or build output. watch() only runs inside start() and reload(), so a file replaced by rename goes unwatched until the next reload. In start(), check() runs before watch(), and nothing compares state after check(), so a save that lands during a check or reload leaves no trace. I will keep a set of the script plus every file it names, including named files that do not exist yet, since their appearance is a real change. For each one I record a stat signature (exists, inode, size, mtime in nanoseconds). A folder event counts only if these signatures differ from the ones seen_ holds from the last reload. I prefer this to filtering directory events by filename, because the watcher does not say which entry changed.

A new changed() calls watch() at once and starts the timer only if it is not already running, so the settle period counts from the first event. reload() and start() snapshot signatures before check() and compare them afterwards, which turns a mid-reload save into another reload. Tests should cover three cases: unrelated file churn does not delay the reload, a save during a reload triggers a second one, and a rename-save is picked up again.